ParseJson builds whatever tree a text describes, with no regard for how much memory that tree takes. A short text such as a long array of zeros or empty arrays can grow a tree many times its own size. We need a way to read a dictionary file under a memory limit, so that such a text is refused and the caller can tell "too large" apart from "not valid JSON".

Today the header offers only ParseJson, which returns an optional JsonValue and gives nothing back when the text is malformed or nested too deeply. It has no notion of memory. Real dictionaries make trees within a few times their text, but shapes like "[0,0,…]" or "{"a":"x",…}" cost a whole JsonValue per two bytes or a member per eight bytes. I want a second entry point that takes a byte budget and returns the optional value together with a flag saying the budget caused the failure. A lone optional cannot tell the caller whether to report "too large" or "malformed".

The count has to stay above the real cost, or the budget means nothing. So it includes the allocator's per-block overhead. While an array or object is still open, each element counts three times, covering the old and new blocks during doubling plus the order buffer. The parser then needs Use and Release around strings and names, and ParseDocument sets over_budget only when the used count exceeds the budget. Tests should check several things. A generated dictionary must parse within three times its text and round-trip exactly. Each dwarfing shape must fail with over_budget while ParseJson alone still reads it. A truncated text must fail without over_budget.